Control bytes in a document (0x00–0x1F and 0x7F) display badly in the editor window. Many fonts, the editor's included, have no glyph for the control pictures they are mapped to today, so they show as empty boxes. When a glyph is drawn wider than a cell, everything after it on the row drifts off the column grid, and the caret no longer lines up with the text. Each control byte should instead show a visible picture the editor font actually has, in the familiar PC character-set style, and take exactly one cell. The bytes themselves must not change.

Right now `decode` in the edit window turns every byte through the code page's `toUnicode`, and anything below 0x20 becomes U+2400 plus the byte, the Control Pictures block. DEL (0x7F) is not remapped at all. The editor font probably lacks those code points, so Qt draws a fallback box or pulls in another font. That other font's advance need not match `charWidth`, and `drawRow` draws a whole run in a single `drawText` call, so one wide glyph shifts every later column.

I want the code page table to own the display mapping through a `glyph()` lookup. It maps control bytes to the PC pictures (☺, →, ⌂ and so on) and keeps `toUnicode` and `fromUnicode` as they are, so typing ☺ never produces 0x01. In the window I split each text run: plain stretches still go out in one `drawText`, and each control byte is drawn alone in its own cell. It is centred if it is narrow enough, and squeezed horizontally to the cell if it is too wide. A clip rectangle covers the cell, with vertical room of a line height above the baseline and extended below it, so nothing bleeds sideways. I chose per-glyph placement over drawing the whole row glyph by glyph so ordinary text keeps its run-level rendering.

Tests should pin down three things. For every code page, the control bytes' glyphs lie at or above 0xA0 while `toUnicode` still returns the byte. The cp850 pictures are exact, and `fromUnicode(☺)` finds no byte. In the window, `inFontUcs4` holds for each control glyph of the active code page. A grab of "grid|" drawn after eight control bytes, NUL included, must match the same text drawn after eight plain characters, which proves the grid holds.